When a report is printed to PDF, the print dialog proposes a file named only after the report. Printing the same report for another tournament or another round therefore proposes the same name and would overwrite the earlier file. The proposed PDF name should include the tournament and, where it applies, the round.

Also, a printer or PDF folder chosen in one window's dialog is not remembered when another window prints.

WPrintDialog::Prompt now takes only the document name and hands it to canvas_.ChoosePrinter, both when automation asks for the real dialog and in the ordinary path. ChoosePrinter builds the proposed PDF file from that name alone, so the name cannot tell one tournament or round from another. I want the caller to build a file title from the tournament, the report name and a round part. Prompt gets a second fileTitle parameter that defaults to empty and forwards it to ChoosePrinter on both paths, so existing callers keep their behaviour. When the title is empty, ChoosePrinter falls back to the document name. The name of the print job stays the document name, so setDocName is unaffected.

Tournament names can contain characters unfit for a file name, so those get replaced before the title is built. The last printer or PDF folder should also be remembered for the whole program rather than per canvas. A test should first open a tournament, then print an intermediate result for different rounds, and check that each round proposes its own file without asking to overwrite.